The ASCII translation of recordings spends much of its time turning each sample into a decimal text line, and the current formatting is still slower than it should be. I want it faster, but the text must not change: every value in the signed 24-bit range must give exactly what printf's "%d" followed by CR LF would give, including zero, both extremes and every power-of-ten boundary. Nothing checks that across the whole range today, so a faster formatter could go wrong unnoticed.

Today `PutDecimalLine` writes a '-' that is kept only for negative values and takes the magnitude as unsigned. It then builds up to eight digits with leading zeros in a local `digits` buffer using `kDigitPairs`, sets CR LF after them, and copies 16 bytes starting at `digits + 8 - count`. Building bytes in memory and at once reading them back as one wide block probably stalls on every sample, which would explain the cost. Working the digits out with multiplications is the obvious alternative, but it needs about twice the instructions. I would rather use a 10000-entry table holding the four ASCII digits of each number as a `uint32_t`. Two look-ups (`u / 10000` and the remainder) fill one 64-bit word, which I shift right to drop the leading zeros and store whole, then write CR LF at `p + count`. This relies on little-endian byte order, which the file already asserts.

The digit count comes from the bit length times 1233 >> 12, plus one when `u | 1` reaches `kPowersOfTen[guess]`. `u | 1` makes zero one digit. The edge cases are zero, each 10^k and its neighbours, and -8388608, which must negate correctly through unsigned arithmetic. The store now runs a few bytes past the line instead of up to 16, so the output buffer's slack still holds. `std::countl_zero` probably needs `<bit>`, which I have to check.

The test should compare against `snprintf` with "%d\r\n". It should cover a stride of 61 through the whole range, every power of ten with p-1, p+1 and 10p-1 on both signs (skipping 9999999), and both extremes. It compares the end of the output file, so whatever comes before the samples is left out.